If the search history file cannot be read or written at startup, the error is reported but Find, Replace and Find Again then have no history store at all for the session. Searching should keep working in memory for that session. Separately, a Find or Replace dialog left open should not keep the program running after its window closes.

Today CreateSearchHistory builds TEdPersistent inside the try. Its constructor loads or creates the file and throws Exception on failure, so when it throws, FEdPersistent never gets assigned and stays null. The header even promises that the store "still works in memory" afterwards, but there is no object left to do that. Catching the exception elsewhere would not help. Making the constructor swallow errors would hide them from ReportException. So I split construction from file access. A DeferOpen constructor only sets FileName, and a public Open() does the reading or writing. The existing single-argument constructor delegates to the deferred one and then calls Open(), so other callers behave as before. The form creates the store first, outside the try, and only Open() is guarded. A test should check that EdPersistent() is non-null and that SetSearchText works.

The search dialogs have no parent window. If one is still visible when the main window closes, it probably keeps the application alive. I am adding CloseSearchDialogs, which closes EdFindDlg and EdReplDlg when they exist and are visible. Closing them also stores their histories, so it has to run while the store exists, before FreeSearchHistory. Where it gets called from the close path still needs wiring and a check.